The optimizer benchmark reports only throughput at three widely spaced input sizes, so it is hard to see whether optimizeMml scales linearly. The benchmark should report a per-byte cost that stays flat when scaling is linear, and it should sample more sizes in between.

Right now optimizerOnText runs optimizeMml over a text of the requested size and reports bytes processed. It runs at 10'000, 100'000 and 1'000'000. Bytes per second technically shows linearity, but it is easy to misread. With only a factor-of-ten gap between sizes, a mild superlinear trend is hard to spot.

I'll add a counter, s_per_byte, built from text.size() with the kIsIterationInvariantRate and kInvert flags. The library then multiplies the value by the iteration count, divides by elapsed time, and inverts the result, which gives seconds per byte. That number should stay roughly constant across the arguments if the optimizer is linear. I prefer this to deriving the figure by hand from the reported time, because it appears directly in the output table. I'm also adding 30'000 and 300'000 so the sizes step by roughly 3x. The existing SetBytesProcessed and the millisecond unit stay as they are. Nothing else depends on this benchmark's output as far as I know, but that still needs a check.